When the serial or TCP link to the switcher drops unexpectedly, the window only shows a message and stays disconnected until the operator reconnects by hand. That is a nuisance on flaky networks and cables. It also leaves the General page stale and any waiting commands stuck behind the busy indicator. The window should be able to reopen a lost link on its own when a front-end enables it, re-read the switcher's state, and keep the link alive. With the feature off, behaviour must stay exactly as it is today.

Today the dialog knows three moments in a link's life and handles each one locally. The operator connects through OnComConnect or OnTcpConnectButton. The connect either fails with a message box or succeeds, and success sends the power-state query. The operator disconnects through the same buttons. Or the link dies, which ends up in ReportLostLink: it stores lostLinkText_ and pops a message. serialPath_ and switcherIp_ keep the port or address that was chosen, but nothing tries again. The serial open is also inlined in OnComConnect, together with the UI updates and the power query. So there is no way to reopen the port without pretending the operator pressed Connect.

The plan is to give a supervisor object those moments as events and let it drive the reopening through an interface the dialog implements (Reopen, CloseQuietly, ReadState, SendKeepAlive). Each operator connect reports OperatorConnecting, then either OpenFailed with lastLinkError_ or Connected. Each operator disconnect reports OperatorDisconnected. That includes switching link mode in ApplyLinkMode and the discovery path that closes the TCP link. A loss reports Lost. I prefer this to putting retry timers straight into the dialog. The dialog already juggles pages, busy gating and timers, and a separate state machine is testable on its own. Supervision is turned off in the constructor, so the old behaviour holds unless a front-end asks for it.

For the serial side I split the open into OpenSerialPort, which does InitPort, records the error and updates the button, list and timers. The power-state query stays in OnComConnect, after Connected, so a supervised reopen can call OpenSerialPort on the remembered reopenPath_ without sending it. For TCP, connection completes asynchronously in OnTcpConnect, so I check whether the supervisor is in LinkState::kReconnecting. If it is, a failed attempt shows no message box, because the status line carries it, and only OpenFailed is reported. A successful reopen clears lostLinkText_, reports Connected and skips SendPowerStateQuery, since the supervisor asks for a state reading instead. OnTcpClose can fire while not yet connected. During a reconnect I treat that as a failed attempt with kConnectionLost, or the supervisor would wait forever.

A lost link under supervision needs care. Commands that were waiting must not be replayed on the reopened link, because the switcher may have changed and resending blindly could surprise the operator. So ReportLostLink, when reconnect is enabled, ends everything instead of showing the popup. EndCommandsWithTheLink calls commands_.LinkLost, then each page's OnLinkLost, kills the page-entry timeout, closes the busy indicator and reopens the busy gate. lostLinkText_ is still set, so a command tried meanwhile still names the failure. With reconnect off, the message box appears as before.

Both close paths, CloseComPort and CloseTcpLink, must now also call StopReading. Otherwise a state reading in flight would outlive its link and keep holding the operator's input. Elsewhere, the pages need an OnLinkLost (the EDID page gets one that also kills its raw-block timer). The header needs the new interfaces and members, and the constructor needs the supervisor and reading objects.

Tests should pin down a few things. With supervision off, a lost link still shows the message and nothing reopens. With it on, a loss produces no popup, ends pending page commands, closes busy and reports Lost. A supervised TCP reopen does not send the power query, while an operator connect still does. A failed reconnect attempt, whether a connect error or an early close, shows no message and reports OpenFailed. Operator disconnects and link-mode switches tell the supervisor, so it stops trying.